After Delete removes the selected step rows, the grid's cursor is lost because the table is read anew. The user then has to click back into the grid. The cursor should land on the row that took the place of the topmost removed row, in the column it was in. Pressing Delete with no step rows selected should leave everything as it was.

Right now removeSelectedRows collects the selected row numbers. It sorts them from the bottom up and removes each one. It then always calls model_->select(), because the model keeps a removed row as a blank line until it rereads the table. That reread also drops the table's current index, so keyboard work stops after a delete. Because the reread happens even when nothing was collected, a Delete on the empty row alone loses the cursor for no reason. So I return early when rows is empty.

Before the reread I save the current column, clamped to at least 1. Column 0 is probably not a step field, and an invalid index reports -1. After select() I call showCell on rows.last(), which is the smallest row number after the descending sort, capped at model_->rowCount(). When the last steps are removed, that cap probably lands the cursor on the trailing empty row. The test should check that after removing rows the current index sits on the expected row, here row 1.